When a write to the serial port fails (for example, the device errors or is unplugged), the failed send is never cleared from the pending list, so every send queued after it is stuck there as well. Failed sends should be dropped the same way completed ones are, so the queue keeps draining.

Right now collect_sends walks the front of the sends deque and pops each entry only while GetOverlappedResult with bWait FALSE returns success. That function also returns FALSE when the overlapped write finished with an error. So a send that failed on the driver side stays at the front of the deque for good. Its event handle never gets closed, and the loop stops there, so nothing behind it is collected either. The only case where an entry should stay is when the write is still in flight, and that case shows up as GetLastError returning ERROR_IO_INCOMPLETE. My fix is to treat any other failure as done: close the event and pop the entry, just as on success. The doc comment should say that failed sends are forgotten too.

I could have broken out of the loop or flagged the device as dead on error. But collect_sends only exists to free sends the driver no longer owns, and a failed overlapped write is no longer owned by the driver. Reporting the error probably belongs elsewhere, and that still needs a look. I am also changing arm_arrival's comment to say that false means the driver cannot tell us about arrivals, which is not necessarily the device going away. A test should queue a write that fails and check that it and the sends behind it are removed, while a send that is still pending stays in the deque.